The capture code describes audio formats with a packed copy of the Windows wave header. That struct holds derived and redundant fields: format tag, bytes per second, block align and extra size. Any caller can set those so they disagree with channels, rate and bit depth. Fetching a buffer's format means copying raw bytes into a caller-supplied struct. Capture should work with a plain PCM format of channels, rate and bits, with the other values always computed from those. The WAV file header must still come out correct.

Today SoundCapture::MakeCaptureBuffer takes a pointer to the packed 18-byte WAVEFORMATEX. It rejects a null pointer or a zero nBlockAlign, and it derives the notify size from nAvgBytesPerSec and nBlockAlign as stored. The backends re-check consistency: the Pulse device requires the PCM tag, 16 bits, and nBlockAlign equal to channels times two. OpenCapture then memcpy-style fetches the actual format into a local struct through GetFormat(ptr, size) and hands that pointer, plus a mode flag, to CWavWriter::Open. That writer reinterprets the struct as bytes for the "fmt " chunk. Keeping two fields that must agree with three others is the root cause of these checks and casts.

I'd rather hold only channels, rate and bits, with blockAlign() and bytesPerSecond() computed, than keep the old struct and add a validation helper. That helper would still leave the representation able to disagree. Since the byte layout still matters for the file header, serialisation moves into one function that writes the 18 fmt bytes explicitly, little-endian, with tag 1 and zero extra size. The writer stores the first 16 of those bytes. MakeCaptureBuffer then takes a const reference, so the null check goes away. The zero block-align check stays, because channels or bits can still be zero. bits below 8 also truncates block align to zero. GetFormat becomes a const accessor returning the value, and Open drops its mode argument.

Other work: update DSCBUFFERDESC, CLoopingCaptureBuffer, the Pulse buffer, the Pulse device's acceptance check and the writer. Any other backend or caller of the removed names still needs a look. A test should pin down the fmt byte output for a known format, such as stereo 16-bit at a typical rate, field by field. It should also check that a zero-channel format is refused by both MakeCaptureBuffer and Open.